Palette images can hold pixel indices that point past the end of their colour table, and such pixels are shown black. Writers should save these images exactly as they appear on screen. Every writer should produce the same result as it does for the same image with the table padded out with black entries.

The new helper reports how many palette entries a writer has to emit so that every index in the image has one. It only applies to 1-, 4- and 8-bit images. For other depths it returns 0. If the table already holds at least 1 << bits entries, nothing can fall past it, so I return the table size and skip the scan. Otherwise I walk each row up to Width() with PixelIndex, track the highest index, and return the larger of the table size and that index plus one. A row that comes back empty stops the scan rather than reading out of bounds. Any entries past the table are black, which matches how the image is shown.

The writers probably need to be changed to use this count and fill the extra entries with zeros. I still need to check each writer. The registry test pins this down. It covers tables too short by one bit or by two, including an 8-bit image with index 200 and a 1-bit image with one entry. For every writer that accepts the image, the test requires the output to read back the same as the black-filled version.